The code that picks a proxy from the environment is private to the transfer code. It decides which variables are read and in what order, when no_proxy skips the proxy, and whether a request goes to the proxy in absolute form. Other HTTP code in the project needs the same decisions, and a second copy would drift from libcurl's behaviour in ways that are hard to notice. These rules should live in one shared place that every client uses. Proxy behaviour for transfers must not change.

Today `Transfer::use_proxy` falls back to the environment when no proxy is configured. `environment_proxy` reads `https_proxy`/`HTTPS_PROXY` for https, or only the lower-case `http_proxy` for http, and then `all_proxy`/`ALL_PROXY`. `first_variable` skips variables that are unset or empty. The caller then separately checks `no_proxy`/`NO_PROXY` through `ota_updater::bypasses_proxy` against the host. Later it builds an absolute target only when the request scheme is http and `speaks_http` accepts the proxy value. That function treats a value without "://" as http and compares the scheme case-insensitively against http and https.

All of this lives in an anonymous part of this file, so no other client can reuse it. The same kind of consolidation is happening elsewhere: the other HTTP file drops its own `first_header` in favour of a shared curl header helper. I want the environment rules to follow that pattern.

I plan to fold the no_proxy check into the shared lookup. It will take both the scheme and the host, and it will return nothing when the host is bypassed. That way no caller can forget the bypass. I will also merge the scheme test and `speaks_http` into one `goes_in_absolute_form(address, scheme)`. The only reason to ask whether a proxy speaks http is to choose the request form, so exposing `speaks_http` alone would invite misuse. The shared helper probably still calls `bypasses_proxy`, but I need to check how it reaches that function. `<cstdlib>` is no longer needed here once `getenv` moves out. The configured-proxy branch and the credential handling stay as they are.

Tests for the shared helpers should cover several cases:
- Variable order for each scheme.
- Upper-case `HTTP_PROXY` is ignored.
- Empty values count as unset.
- A host matched by no_proxy gets no proxy.
- Absolute form is chosen only for http requests through an http, https or schemeless proxy, in any letter case.
- Absolute form is never chosen for https requests or SOCKS proxies.

Existing transfer tests should pass unchanged.